The Windows platform layer for the worker pool cannot currently draw bytes from the operating system's random source, so shared code has no way to obtain unpredictable bytes on Windows. Add that capability, reporting failure cleanly rather than returning partial or garbage data.

Right now this Windows translation unit includes only windows.h, atomic and the pool platform header. It offers thread-lifetime helpers such as WorkersStillExist, but it has nothing that fills a buffer from the system RNG. I want a noexcept function in the framedec namespace that takes a std::span<uint8_t> and returns a bool. The platform header probably needs to declare it, and other platforms will need their own versions; both still need a look. RtlGenRandom is the direct route. It lives in ntsecapi.h, which has to be included after windows.h. I prefer it here to pulling in the heavier crypto provider APIs, because all I need is a fill call.

The size parameter is a ULONG, so a single call can fill at most that many bytes. Rather than loop, I reject any span larger than ULONG_MAX, which means I need climits. The cast is safe only after that check. The result is compared against FALSE. An empty span passes a zero length straight through. Tests should check that a small buffer fills and returns true, and that an empty span behaves without crashing.